Save in the main window can overwrite the wrong file. After I save one person's chart, go Back and calculate a chart for someone else, the toolbar Save quietly writes the new person over the first person's file. After an Open that fails, Save can also write onto the file that could not be read. Save should ask for a file in both cases instead of overwriting.

Today SaveChartFile asks for a path only while paths.SavedChartPath is empty. Otherwise it writes to paths.ChartFilePath, which is the path last chosen. OpenChartFile probably sets that path even when the open fails, so a later Save targets the unreadable file. Nothing ties the saved path to the person whose chart was saved. After Back and a new calculation, Save therefore lands on the earlier person's file.

I'll have Save write to SavedChartPath, the file actually written last. I'll also remember in RememberedPaths the birth of the chart that was shown when that file was written. This is the birth in the sidereal ChartRecord, joined from every birth field. Save reuses the file only while the chart on screen is still that birth; otherwise it falls through to SaveChartFileAs. I compare the calculated chart rather than the form's texts, because the form can be edited without recalculating. Both Save functions need the ChartRecord, so the header gains the chart record include, and the app's connections pass sidereal_.

A test should cover the full sequence. Save one person, go back, calculate another person, and press Save: it must ask again and leave the first file unchanged. After a failed Open, Save must ask again and leave the broken file untouched.